The sandboxed office can still connect to Unix sockets. A read-only file system does not stop a socket from accepting connections, so the office can reach the session's services or the user's own running office. The office only ever needs to accept connections on its own pipe, so it should be unable to connect to any socket at all.

Today OfficeSandbox builds the bubblewrap command from `isolation()`. It gives read-only views, private namespaces including the network, and write access only to the given folders. Command carries only a program and its arguments. Nothing stops connect(2) on a Unix socket that is visible through the read-only view. Making more paths invisible would never be complete, since sockets can live anywhere. So I'd rather have the kernel refuse connect itself through a seccomp program that returns EACCES. Bubblewrap can probably load such a program from a descriptor. Command therefore grows a `descriptor3` byte array that the launcher has to put on descriptor 3. OfficeProcess::start needs to accept it, hand it over in a memfd, and take care when the status pipe or the memfd already sits on 3.

`isolation` takes a `filtered` flag, so the filtered and unfiltered forms come from one place. Where and when `probe` asks for the filter still needs a look. The filter also has to fail calls from other ABIs, such as 32-bit and x32, because socketcall there could reach connect by another number. On unknown architectures it stays empty.

A test should bind a listening Unix socket in a folder the sandbox sees read-only. It should check that the host can connect while a shell inside cannot. The test harness must feed descriptor 3 the way the real launcher does.